The hours engine and the schema upgrade each need to know which work week an [Hours Worked] or [Time Attendance] row counts in. They also need the range of row dates a given week and number covers. Today every caller works this out on its own, so callers can disagree at week edges where a row carries the neighbouring week's number. That lets hours land in the wrong week's 40-hour count.

Today RowWorkDate gives a row's work date. On a week's first date, a row whose number differs from that week's number moves back a day. WorkDateRowsOf builds on it. What is missing is a direct mapping from a row (date plus its own week number) to the PayWeek it counts in, and the reverse, a date span for a week. I add RowPayWeek, which takes WeekStart of RowWorkDate and keeps the row's own number, since an edited row may carry any number. I also add RowDatesOf, which starts from w.first to w.lastShiftDate(). It drops the first date when a row of that date and number counts in the previous week, and drops the last date when such a row counts in the next one.

Deriving both from RowWorkDate keeps one definition of the edge rule. The alternative is to keep per-shift day1/day7 windows in the engine, which could drift from it. The engine and the upgrade's overtime scan then key weeks the same way, and the upgrade can query with BETWEEN on the returned bounds. The header needs <utility> for std::pair. A test should pin a row on a week's first date carrying the previous number mapping to the previous week. It should also pin RowDatesOf trimming exactly those end dates and leaving the rest of the range unchanged.